When the settings dialog is confirmed with OK, each changed page, the current bundle page and every pending list are written to the settings file one after another. If the program crashes or is killed partway through, Sets.dat ends up with some values changed and others not. Pressing OK should either store everything or leave the settings file exactly as it was.

Right now DLGSetting::accept loops over pages_ and calls Save on any record whose values differ from loaded_, or on every record when nothing was stored before. It then calls bundle_.SaveCurrentPage and each page's StorePendingList. Each of these probably writes to the profile on its own, so every call can touch Sets.dat separately. An interruption between calls leaves the file half updated. I want all of those writes to go into a single replacement of the file. I'll open a ProfileWriteBatch on the settings handler's FilePath for the length of the save block. The existing Save, SaveCurrentPage and StorePendingList calls stay the same and should collect into the batch. Commit then writes the file once, and a failed Commit makes saved false, which brings up the same DataUpdateFailed message as any other failure.

This only works if the profile write path actually routes writes through an active batch for that path. That part of the settings code still needs a look. If Commit is never reached, the batch should probably drop the pending writes instead of flushing them. A test should check that a batch that is never committed leaves the file bytes unchanged, that after Commit every staged value is present in one write, and that the "only write changed pages" rule still leaves untouched lines byte-identical.